This test program and several tools still wire up per-process state by filling in a ProcessServices bag with a catalogue, function library, model link and component script generator, then installing it with ScopedProcessServices. Publishing code now reads that state from the program context, so the old bag is a second, out-of-step channel. The Dashboard fixture and the per-sample loop should set up their catalogue, function library, script generator and base movie on the program context instead. The tests then exercise the same path real publishing uses.

Right now Dashboard holds a ScopedProcessServices member that points the function library, model link and component script generator at the fixture's objects. It then builds a base movie with CBaseMovie::Create and stores it in the fixture's model. The sample loop in main builds its own ProcessServices: it loads a CComponentCatalog into it, points a local CBaseMovieModelLink and the shared library at it, and installs it for the scope of one sample. ProcessServices.h is being dropped from headers elsewhere, and the model link object is going away in favour of the context, so this file has to move too.

For Dashboard, the fixture's LinkedModelFixture probably already owns a CProgramContext, so I hand it the library with UseFunctionLibrary and the generator with SetComponentScripts. The freshly created base movie goes through model.Lent so the context is told about it. I'd rather not give the fixture a second context, because then the model and the publish code could see different state. In the loop, each sample gets its own CProgramContext built from install. The catalogue goes to it through SetCatalog, after I take a reference to it for local use. The library and generator are borrowed, a CProgramContext::Scope makes the context current, and the base movie is registered with UseBaseMovie once it exists. The loaded catalogue has to be checked before it moves into the context, and the reference must be taken before the move.

Ownership matters. Borrowed pointers (the library, the generator) must outlive the scope, and the declaration order in the loop should keep that true. A test should check that publishing a sample resolves functions and component scripts through the context, and that each sample's catalogue is used separately.